Several test suites each define their own near-identical helper for a temporary scratch directory under /tmp, plus their own scoped environment-variable setter. The copies have already drifted. They differ in mkdtemp prefixes, in whether a failed mkdtemp or a failed cleanup is handled, in which file helpers they offer, and in whether ScopedEnv takes a string or a C string. Tests should share one definition so that fixes and behaviour stay consistent across suites.

In this test file, the orvalotest namespace defines its own ScratchDir. It makes a directory with mkdtemp from a /tmp/orvalo-test-XXXXXX pattern and removes it with remove_all in the destructor, without an error_code. It offers operator/, put, copy and read. The namespace also defines a ScopedEnv that takes a std::string value and restores or unsets the variable on destruction. The enginetest file and the quortypes test header each carry another copy. The quortypes one guards against mkdtemp returning null and ignores cleanup errors. The enginetest one has only put, and its ScopedEnv takes a const char*. Those differences are drift, not intent.

My plan is to include quortypes_testing/ScratchDir.h and bring its ScratchDir and ScopedEnv into each namespace with using-declarations. That keeps every existing call site unchanged and avoids adding wrapper types. It only works if the shared types cover the union of what callers use. This file needs copy and read on ScratchDir, and it passes std::string values to ScopedEnv. enginetest passes C strings, so the shared ScopedEnv probably has to accept both. I still need to check the shared header for that, and to confirm the test targets link or include the quortypes_testing location.

The directory prefix will no longer say orvalo. I'll check that no test depends on the path's text. The other tests should also still pass, especially the ones that copy fixtures in and read results back, and the ones that restore a variable that was already set.